When the scanner skips to the end of a definition, or checks language strings, the position it reports in an error can be wrong if the caller passes a position that lives in the scanner's own token state. Errors should always point to the position given when the call was made.

SkipToDefEnd takes posBeg as a const TYACTextPos reference and then loops, counting nested "Set"/"End" from depth 1 and advancing tokens until it finds the matching "End" or hits TYACTokenEOF. At EOF it records TYDSMsgError_DefEndExpected at posBeg. If a caller passes something like the current token's position, that reference probably changes, or even dangles, while the loop advances, so the error points at the end of the text instead of the start of the definition. CheckLangStr also takes its pos by const reference and records TYDSError_LanguageStringEmpty there, so it probably has the same problem if the referenced position moves before the error is recorded. I still need to check how the callers build these positions.

A text position is small, so taking it by value fixes this at the function itself. The alternative is making every caller copy the position first, which is easy to forget. Only the declarations and definitions change. Call sites compile unchanged, and the behaviour stays the same for callers that already pass a stable local. A test should run an unterminated definition through SkipToDefEnd using the current token's position, and check that the recorded error sits at the definition's start, not at EOF.